Pelorus keeps its settings in Pelorus.ini in the Windows directory. Ordinary users usually cannot write there, so their settings are lost or end up in a hidden redirected copy. The file should stay where it is on machines that still allow writing to the Windows directory. Otherwise, settings should live in the user's own application-data folder. On first use there, they should carry over from the newest copy the user already has, so nobody loses their configuration. An existing per-user file must never be overwritten.

The store reads and writes one section, "Pelorus", through the private-profile API. A bare file name such as Pelorus.ini makes that API use the Windows directory, and that is probably what the store is given today. A process without rights to that directory either fails to save, or has its writes quietly redirected into the VirtualStore folder under local application data. So the settings a user has actually been using may sit in that redirected copy rather than in the Windows directory itself.

I want the decision in a pure function, ChooseSettingsFile, in settings_file.h. It takes whether the Windows directory is writable, the three folder paths, and an "exists" predicate, so it can be tested without Windows. The Win32 side stays thin. SettingsFilePath works out the answer once, caches it in a function-local static, and Win32ProfileStore's constructor uses it. The writability check opens Windows\Pelorus.ini for writing with OPEN_ALWAYS. That may create the file, which does no harm because the program writes it at exit anyway. If the roaming application-data folder cannot be found, the bare name stays, since there is nowhere better to go. When the chosen path is a full path, I create the Pelorus folder under roaming application data. If there is a copy to seed from, I copy it over with CopyFileA and its fail-if-exists flag, so an existing per-user file is never written over.

The test should pin down each outcome. A writable Windows directory keeps the bare name. An empty application-data path keeps the bare name too. Otherwise the per-user path is chosen with no seed when no copies exist. With a seed available, the Windows-directory copy is used, but the VirtualStore copy wins as the newer, private one. Once the per-user file exists, the seed is empty.